Lists of text are slow to build and join when they hold many items: every item is a full value, and joining copies each one separately. The goal is a compact storage form for lists of UTF-8 text, so that large lists stay cheap and joining them is fast. Scripts must behave exactly as they do today.

The joining side is planned around a packed form of List. It stores all item bytes back to back, with an array of end offsets. With that form, joinPacked can copy each item and delimiter once. For that to hold, List can no longer give out raw mutable references. Code that writes through items[i], or that inserts through items.begin() or items.end(), assumes the list is a plain vector of Value. In this file, assignCurrent reads items[i] when it destructures a list. assignElement inserts at the end or the beginning, and it stores items[index - 1] = v for a numbered item.

I move these to List's own methods: at() for reads, push_back() and insert(0, v) for the two ends, and set(index, v) for overwrites. The list can then decide whether to keep its packed form or unpack, for example when a non-text value goes in. Keeping the operator and exposing the storage would break the packed invariant without any sign. The same swap is needed in pick, readReference, writeReference and setContents. A test should build a list of text, set an item, add items at the beginning and end, and destructure it. It should check that the results and the joined text match today's behaviour, including a non-text value put into a text list.